The Project Settings command in the main window only reports that the feature is not available. Users need a real settings dialog so they can edit a project's target, flash banks, production and performance options. Saved settings must apply to the hardware, so a target that is already connected has to pick up the new values on its next connection.

Today the save-settings job writes the flash, production and performance records through the PROJECT_Set calls, sets Result to 0, and then invokes the requester's callback. It does not touch the target connection. A connection made before the save probably keeps working with the old settings until something drops it. Once a settings dialog can save through this job, that becomes a visible inconsistency. My fix is to call APP_DisconnectTarget right after the records are stored, so the next connect reads the new values. I prefer this to trying to patch a live connection in place. Performance or flash values may only take effect at connect time, and a plain disconnect is simpler and more predictable.

The dialog also needs jobs for project info, such as flash-bank queries per device. So PROJJOBS_Install registers them via PROJINFO_InstallJobs alongside the existing handlers. A test should check two things. First, a save followed by a connect uses the new settings. Second, a save with no target connected still returns 0 and runs the callback. I still need to confirm that APP_DisconnectTarget does nothing harmful when no target is connected.